The safe box page makes its web-service calls on the UI thread: the binding and password state query, the phone binding, the password setting and the unlock check. While the service is slow or unreachable, the whole window freezes. These calls should move off the UI thread so that the window keeps responding while the page waits for an answer. A lock while a call is pending must not be undone by that call's late answer, and closing the page should not hang. The end-to-end safe box tests have to keep passing once the page answers asynchronously.

Today the end-to-end fixture for the safe box opens the page, clicks btn_safebox, waits for safe_box to become visible, checks that bind is visible, and returns the SafeBoxWindow it finds by name. From that point every step checks visibility right after the click. BindPhone clicks safe_box_next and asserts new_password straight away. The tests assert my_safe_box right after safe_box_new_yes and right after Enter on the password field. That only works because QueryServerState and the other service calls run to completion on the UI thread before the click handler returns. The comment in the service header says the same thing: the page calls them on the UI thread.

I am moving the page's service work onto a worker through RunCall. The worker does the blocking calls inside a RequestScope tied to its stop token. It then posts an apply step back to the UI thread, and that step checks that the page still exists and that the call counter still matches. Lock bumps the counter, clears busy_, and cancels the workers, so a late unlock cannot reopen a locked box. The destructor cancels every worker before clearing the list, so the page does not block on them one at a time when it closes. Once this is in, a click returns before the service has answered. The next panel only appears after the posted call runs on the UI thread, and every immediate visibility assertion in this file that follows a service call becomes a race.

The fix in this file is to wait instead of assert. Where a panel change depends on a service answer, the check goes through WaitFor: new_password after binding, and my_safe_box after setting the password or unlocking with Enter. Assertions that depend only on local UI work stay as they are, such as has_password right after safe_box_lock. Lock is synchronous and does not touch the service. WaitFor presumably pumps messages, so the posted call can run while it waits. I still need to confirm that the dialog's message loop processes kMsgRunPostedCalls, or whatever drives RunPostedCalls, in this fixture the way the page-level test host now does.

The opening helper needs more care. The bind panel may already be visible from the layout before the initial state query has returned. If a test then types into it, the query's answer could land later and clear safe_box_tel and safe_box_code under the test's feet. So after finding the page I wait until it is non-null and CallUnderWay() is false. Only then do I hand it back. I check for a null page inside the predicate so a missing page fails cleanly and does not crash. This relies on the page exposing CallUnderWay() as a public query.

I prefer waiting on the visible outcome in the test steps over adding a settle call after every click, which the page-level test does. These tests drive the real dialog, and "the panel the user would see" is the behaviour that matters. The single CallUnderWay wait is kept for the one place where no visible change marks the answer. Unlocking with Enter follows the same asynchronous path as clicking, so it gets the same treatment. The "发送成功" toast after safe_box_getcode still comes through an existing wait step, and I leave that alone.

The tests should pin down that each transition still happens: bind leads to new_password, setting the password leads to my_safe_box with the expected adapter contents, and lock followed by unlock returns to my_safe_box with IsLocked() false. Adapter counts checked after my_safe_box appears must reflect the apply step having run, not a stale list. A good addition would be a case that locks while an unlock is pending and asserts the box stays locked.